The simulated panel hands out its serial number without a password, so the client's password step for that read never gets exercised. Every memory read, the serial number's included, should want the password, and a read the user cancels at the password prompt should be logged as cancelled, not as an error.

Right now panel_answer lets one request through before login: a CMD_READ_MEMORY with four parameter bytes at ADDR_SERIAL and a length of at most 13. Everything else that is not free_of_password is refused with REFUSE_PASSWORD. I could narrow that exemption instead, but any exemption leaves the client's password path for the serial read untested. So I drop it, and serial reads go through the same login check as every other read.

That has knock-on changes. serial_number_of_panel first calls sync_panel_password, so the configuration's own password is offered before anyone is prompted. device_read logs "Чтение конфигурации отменено пользователем" when the password is cancelled or the result is XCHG_ESC. The prompt callbacks in the tests take an extra const char* argument. Tests should pin down three things: a serial read before login is refused, the same read succeeds after login, and a prompt answered with 27 during a read produces the cancellation message.